Checking a large set of web and template files for unclosed blocks is slow, because the files are read one after another. Reading should spread across cores, and the output must stay the same. Reports should come in list order, and when a file fails, the first failing file in the list should be the one named.

Today CheckFiles walks the web list and then the template list. It resolves, reads and decodes each file in turn and feeds its lines into one MarkerLines. A bad file throws FileError at once, so the error names the first bad file in list order. I want an extra threads parameter, defaulting to 1 so existing callers keep working, with 0 meaning one thread per core. I also need to document the error order in the header comment.

Letting threads write into a shared MarkerLines would mix up report order and need locking. Instead I will process the files in rounds of 32 × threads. Each file collects into its own MarkerLines, and any exception is caught per slot. After each round I walk the slots in order, rethrow the first error, and otherwise merge the parts with an Append that shifts arena offsets. Rounds also bound memory. A test should use more files than one round and compare the reports for 1 and 3 threads. It should also check that, with two missing files in different rounds, the earlier one is named.